The three read-only record lists (the trash dialog, the backups dialog and the ledger) each carry their own copy of the same local-time formatting routine, the same cell-making helper and the same table setup: row selection, single selection, no editing, Tab leaving the list, hidden row header, stretched last column and an accessible name. These copies can drift apart, so a fix to one list's behaviour or time format would quietly miss the others. The three lists should share one definition of how they look and behave, and their visible output and keyboard behaviour should stay exactly as they are today.

Right now TTrash has an anonymous namespace holding LocalTimeText(qv::Seconds) and a one-argument Cell that makes a QTableWidgetItem with only the selectable and enabled flags. Its constructor sets up sgTrash by hand: SelectRows, SingleSelection, NoEditTriggers, tab key navigation off, vertical header hidden, last section stretched, and the accessible name "ごみ箱の項目". The backups and ledger dialogs hold near-identical copies. Their Cell takes an extra number flag that right-aligns the text, and the backups dialog repeats the same table calls with its own name. That is three copies of the time formatter and of the cell helper, and two places where the setup steps are written out in full.

The need is consolidation, not a bug fix. The formatter is the same everywhere: localtime_r into "%04d/%02d/%02d %02d:%02d:%02d", falling back to the raw number when localtime_r fails. I'll move these helpers into the shared ui/Texts module, which TTrash already includes. It already holds SetFormFont, ShownText and other shared display helpers, so it is a natural home. I'll add LocalTimeText(std::int64_t), SetUpRecordTable(QTableWidget*, const QString&) and ReadOnlyCell(const QString&, bool number = false) in qv::ui. The header needs forward declarations of QTableWidget and QTableWidgetItem plus <cstdint>. The source needs QHeaderView, QTableWidget, <cstdio> and <ctime>.

I could make a small QTableWidget subclass for record lists instead, but that changes object types and construction in three dialogs for no gain. Each dialog still sets its own column widths and header labels, which really do differ. A setup function applied after construction keeps the dialogs' own code in charge of layout and only shares what is truly common. The number parameter on ReadOnlyCell keeps the ledger's and backups' right-aligned numeric columns. TTrash never passes it, so its cells stay left-aligned as before. I take the time as std::int64_t rather than qv::Seconds so the Texts header does not pull in another module's type. That still probably needs a check that qv::Seconds converts to it without loss.

On order: in TTrash the column widths are set before the shared setup call, while before they sat between the selection calls and the stretch call. Setting the last section to stretch after fixing widths on columns 0 to 2 should behave the same, because column 3 is the stretched one and is never given a width. The accessible name moves into the call unchanged. The points column still shows an empty string for rule entries and the number for log records, only wrapped differently.

Besides TTrash, the backups and ledger files lose their local copies and call the qv::ui versions. The ledger keeps its own KindText and Signed, which are ledger-specific. I should check that no remaining code in those files still refers to an unqualified Cell or LocalTimeText, and that the <ctime> and <cstdio> includes they relied on can go or stay harmlessly.

A test should pin the shared pieces. LocalTimeText for a known timestamp under a fixed TZ should give the "YYYY/MM/DD HH:MM:SS" form. ReadOnlyCell should give flags of exactly selectable plus enabled, with right alignment only when number is true. After SetUpRecordTable, a table should report row selection, single selection, no edit triggers, tab navigation off, a hidden vertical header, a stretched last section and the given accessible name. A dialog-level check on TTrash's object name and the table's accessible name would catch wiring mistakes.